A scan session leaves an empty save folder behind when nothing is scanned, because the folder is made before anything arrives. When the folder cannot be made, that failure is never checked: every image then fails on its own and the log never names the real cause. The save folder should appear only when there are images to write. If it cannot be made, the report should count all those images as failed and the log should say why. The scan dialog should also show where the images will be saved.

At the moment StartApp runs the path through PrepareSaveFolder before launching, and the name suggests it already creates the folder. Launch then calls wxFileName::Mkdir on imagePath whenever it is missing, ignores the result, and calls WriteScannedImages anyway. So a session that scans nothing still leaves a folder on disk. A failed Mkdir only shows up later as one write error per image, with no message about the folder itself. I want to split the step in two. At start I only check that the path is usable, and I still report "Invalid path" there. After the plugin returns, I create the folder only if the images vector is not empty.

When creation fails, I log it once with the path and set report.m_failed to images.size(), so the count still matches what was scanned. With no images, the report stays default-constructed. I also pass imagePath to the plugin under a "savepath" option so its dialog can show the destination. The plugin side probably needs a look to read that option. Tests should pin down three things: no folder exists after an empty scan; an uncreatable folder gives a failure count equal to the number of images; and the normal path still writes every file.